When the arm's serial link drops, for example from an unplugged cable or a device that re-enumerates, the Python servo loop built on a port path cannot recover. It loses the arm, and the only remedy is to tear everything down and build it again. Users want an opt-in mode in which the loop waits a set time, reopens the same port once it is back, and carries on. It should also refuse to adopt a different arm that turns up on that path. The grip reader should get the same behaviour, so that both native devices handle a dropped link alike.

Today `NativeServo` takes either a port path or an existing `VantorHardwareAPI.Talon`. For a path, it does the opening itself. It rejects a path containing a NUL character, builds a `SerialStream`, and raises `OSError` from errno if the file descriptor did not open. It then wraps its own `Talon` and hands a `const ServoConfig&` to `ServoLoop`. Nothing in `make_config` or the `py::init` lambda carries any notion of reconnecting. The grip binding has a copy of the same opening code.

The core `ServoLoop` is gaining a reconnect path. It closes the failed stream, waits, watches the path until it can be reopened, and compares device identity. It adds a link-fault class and an "another arm is on the port" fault. To do this it needs three things in its config: whether reconnection is enabled, how long to wait, and which path to reopen. This binding is where the user's choice enters, and where the path is known. So I add `reconnect` and `reconnect_after_s` to `make_config` and to the constructor signature and keyword names. Validation and building of the reconnection settings go to a shared `make_reconnection`, so servo and grip check the delay the same way.

The port path has to land in the config, but the binding knows it only after inspecting `talon_or_port`. I therefore take `ServoConfig` by value and fill `config.reconnection.port_path` just before constructing the loop. This is simpler than building the config twice or giving `ServoLoop` a setter. A caller may pass a ready-made `Talon`, in which case `port_` stays empty. For that case I use a shared `reconnection_path(port_, *talon_)` that can fall back on the Talon itself, or probably raise if no path can be found. I only compute it when reconnection is enabled, so callers who don't opt in with a bare Talon see no new error. The duplicated opening block becomes a shared `open_port`. It should keep the NUL check and the errno-based `OSError`, and I need to confirm it does before deleting the inline version.

On ordering: `make_config` runs as an argument before the `NativeServo` constructor. A bad `rate_hz` or `reconnect_after_s` therefore still raises before any port is opened, and that stays true. After a reconnect the loop swaps `talon_.stream`. The core restores the first stream in its destructor, which matters when the Talon belongs to the Python caller and outlives the loop. The binding keeps `stream_` and `talon_object_` alive as before, so the original stream is still valid at that point.

Other pieces have to move together. The grip binding gets the same arguments plus `connected` and `fault` properties. The Python `vantor.ServoLoop` and `vantor.GripReader` wrappers must pass the two new arguments, because pybind11 has no defaults here. The stats dict probably ought to expose the new `reconnects` counter, and whether the servo binding should expose a connected flag still needs a look.

Tests should cover several things. With `reconnect` false, behaviour should be unchanged, including the `OSError` for a missing port and the `ValueError` for a NUL in the path. A negative or non-finite `reconnect_after_s` should be rejected when enabled. Passing a Talon object with reconnection enabled should either resolve a path or fail clearly. With a pseudo-terminal that is closed and recreated, the loop should report a link fault, come back with `reconnects` incremented, and refuse a device whose identity differs.